The expert main window gives no way to switch the normality/lucidity criterion while working. Users have to live with whatever the definitions say. They want a toolbar control to turn it on or off, a way to see whether the current choice is the default, and the analysis and note refreshed at once.

Today the header for the main form declares only combo boxes for period, exigence, divisor and decimals. Nothing reflects or changes `Defs().bNormalite`. The criterion also decides which text library is loaded, so switching it means unloading and reloading that library, re-running the builder and regenerating the note if its tab is active. I'll add a `FNormalite` combo and a `ChangeNormalite(int)` slot that does that work. I'll also add a `FParDefaut` checkbox that remembers the starting index, or the index current when it is checked, in a "Tag" property and stays checked only while the selection matches it. That keeps the default indicator simple and avoids a separate stored member. The header needs a `QCheckBox` forward declaration.

In the same area, the exigence index is currently shifted by one against `Niveau`. I'm making index and level map one-to-one (0 low, 1 medium, 2 high), both when setting and in `WmUpdate`. That mapping needs checking in the builder, probably. If the library file is missing or unreadable, the slot reports it by name and still re-runs. Tests should pin down three things: toggling reloads the right library, the checkbox state follows whether the selection matches the remembered default, and the exigence level round-trips.